DrawRect takes a width and height that count pixels covered. Code written for the API it mirrors expects the far corner at (x + width, y + height), as a one-pixel pen draws it, so ported drawing comes out one pixel short. Framing a whole W×H surface should be DrawRect(0, 0, W-1, H-1). DrawRect should follow that convention.

Right now PainterGraphics::DrawRect returns early when width or height is zero or less. For width or height of exactly 1 it fills the rectangle. Otherwise it draws an aliased outline of width-1 by height-1, so the outline covers exactly width×height pixels. The wanted convention is the pen-through-corners one: the outline passes through (x, y) and (x + width, y + height). I can hand width and height straight to QPainter::drawRect with aliasing off. That drops the fill special case, because a zero width is just a vertical line Qt draws itself. Only negative sizes should draw nothing, so the guard becomes `< 0`. I'll rewrite the comment on Graphics::DrawRect and add one at the implementation with the frame example.

The graphics test has to move to the new numbers. The same inner box is now (1, 1, 3, 2), a column is width 0 with height 4, and a negative width draws nothing. I also want a new check that a 4×3 picture framed with Width()-1 and Height()-1 lights exactly its edge pixels and nothing outside.